Two tests in the AfComPortPty suite are unreliable. The memory-cost test for 64 open ports with large queues fails under ThreadSanitizer. The notification test can see data notifications queued by ports from earlier tests. Both should pass consistently in every build and in any test order.

ManyOpenPortsWithLargeQueuesCostLittleMemory opens 64 pty-backed ports and checks how much memory they cost. Under ThreadSanitizer each thread gets its own large shadow memory, so the measured growth is mostly sanitizer overhead, not the ports. The check means nothing in that build. I'll skip the test with GTEST_SKIP when __SANITIZE_THREAD__ is defined. I won't loosen the limit, because that would weaken the check in normal builds.

DataNotificationsRunOnlyWhileTheCreatingThreadProcessesMessages runs its checks through ProcessMessages on the creating thread. Ports destroyed in earlier tests may have left deliveries in that thread's queue. They probably do nothing now, but the test's first processing step would run them, which muddies the event log. Calling ProcessMessages once before the test creates its device and port drains them. Then the test only sees its own notifications, whatever order the tests run in.